When a timer is always due, for example during a drag that scrolls, the message queue keeps returning WM_TIMER. Mouse and key input that the display host's connection has received in the meantime is never read. The program stops responding to the user for as long as the timer runs. Input that has already arrived should be delivered before the due timer message.

PeekInternal checks the sources in a fixed order: input, then paint, then timers. It pulls new events from the event source only through WaitForEvents, and that call probably happens only when nothing at all is found. A timer that is due on every pass therefore always wins. The X events that arrived while the program was busy stay in the connection, so the input check sees an empty queue every time. I'll give IEventSource a non-waiting PollEvents with an empty default, so the headless source stays unchanged. The host implements it by sharing the WaitForEvents body with a zero poll timeout.

Just before PeekInternal hands out a timer message, when a source exists and some timer is due, it polls the source. If the caller asked for QS_INPUT, it then retries NextInputMessage. If that finds nothing, it falls back to NextTimerMessage as before. I'm not polling on every peek, only when a timer is about to win, so idle peeks don't pay for a display round trip. The test uses a fake display that injects a single mouse move when polled. It checks that the first message peeked is WM_MOUSEMOVE and the second is WM_TIMER.